`quire new` writes the created skill's file path to stdout, and on failure writes the error message to stderr, exactly as received. A name, path or message that holds line breaks or other control characters can split the output or disturb the terminal. Each should print as one clean line.

Today NewCommand::run streams created.error().message and created.value()->filePath() straight into context.err() and context.out(). Both carry the user-typed skill name, and error text may quote it. A newline or escape sequence in it passes through unchanged, so scripts that read one path per line get a broken record. The list command already had its own `cell` helper that replaced \n, \r and \t with spaces. That only covered the table, and only those three characters. I would rather put one shared TerminalText::line helper in its own header and call it from every command that echoes user-supplied text.

For `new`, both the stdout path and the stderr message should go through the single-line form. Other commands need the same treatment: show, check, list, parse, the custom-directory commands and CommandContext's error printing. A test should create a skill whose name holds a newline and an escape character. It should then assert that stdout is exactly one line and contains no control bytes.